The logbook's notes box, in both the add card and the edit form, reads its text with the editor's ordinary plain-text conversion. That reading can probably differ from what the user typed, so saved notes may not match the input. Notes should be read the same faithful way everywhere they are stored or compared, so that text survives entry, editing and redisplay intact.

Today every place that reads a notes editor calls `toPlainText()` directly. The add card copies it into `state.qso.notes`. The edit form passes it through `shownNotes_.valueOf` into `state.editQSO.notes`. `refresh` compares that mapped reading against `draft.notes`, and after any resync records a fresh unmapped reading with `shownNotes_.remember`. `LogbookWidgets::syncText` for a `QPlainTextEdit` compares it with the wanted text before calling `setPlainText`. I suspect the plain-text conversion does not hand back exactly the characters in the document. If so, a note can be altered on the way into the contact, and a comparison can report a difference that is not really there. I am not changing what these call sites do, only how they read the editor.

So I route all of them through one shared reader in support/ui, rather than patching each caller separately. The reads have to agree with each other. `remember` records a shown string, and `valueOf` later looks up a reading of the same editor. The check in `syncText` decides whether to overwrite the editor, which would disturb the cursor mid-typing. If one site read differently from the others, refresh could keep rewriting the box, or the shown-to-stored mapping could miss. The line-edit `syncText` overload keeps using `text()`, and I still need to check whether any other notes reader exists. A test should type notes containing the problem characters, save from both the add card and the edit form, and check that the stored notes are exact. It should also check that `refresh` leaves the editor untouched when the draft already matches.